The directory-removal helpers behind PrivateDir cleanup say they report the first failure once everything that could go is gone. No caller acts on that: PrivateDir::remove casts the result away. The contract therefore promises something nobody uses. I want the recursive removal to plainly be best effort. It should keep removing what it can, never follow links, and report nothing. Whoever needs a directory empty should check it themselves. The comment on copy_content should also say clearly when it falls back from copy_file_range, and why.

remove_entries duplicates the directory descriptor with F_DUPFD_CLOEXEC and hands it to fdopendir. It rewinds, because the duplicate shares the original's position. Then it calls remove_tree_at for every entry except "." and "..", and keeps the first failed Status it sees. remove_tree_at first tries a plain unlinkat. If that fails with anything other than EISDIR or EPERM, it returns the error. Otherwise it opens the name with O_DIRECTORY and O_NOFOLLOW, empties it, closes it and removes it with AT_REMOVEDIR. It returns either that error or the one from emptying. All this Status plumbing ends in PrivateDir::remove, which writes "(void)remove_entries(...)". I still need to search for any other caller before I change the signatures. I expect none, since both helpers sit in this file's anonymous area.

The cause is simple. The error path was built for a reader who does not exist. A cleanup that runs as an owner goes away has nobody to hand an error to. Collecting the error only costs care in the loop. The condition there is easy to misread, because it tests the stored Status for success to decide whether to replace it. I considered keeping Status and making PrivateDir::remove log it. But logging from a destructor-like path is a policy this layer should not set. A caller that cares can check whether the directory is empty afterwards. So both functions return void. I also rename remove_entries to empty_directory, since it keeps the directory itself and only clears what is inside. The comments will say that what cannot go stays, and the rest still goes.

The edge cases keep their behaviour. If the descriptor cannot be duplicated or fdopendir fails, the function simply returns. An entry that resists removal does not stop its siblings. That was already true, because the loop never broke early. A subdirectory that cannot be opened stays, and so does its parent, because the final rmdir then fails quietly. A symlink to a directory is unlinked by the first unlinkat and never entered; O_NOFOLLOW guards the open as well. The last unlinkat in remove_tree_at is cast to void on purpose, matching PrivateDir::remove.

The copy_content comment needs only a clearer wording. copy_file_range is tried first. EXDEV means the two files are on different file systems. EINVAL, ENOSYS or EOPNOTSUPP mean the file system does not offer the call. In those cases sendfile copies the rest, and its errors go back unchanged. Whatever was appended after `size` was taken is read and written at the end. The code itself stays as it is.

A test should build a nested tree inside a private directory. The tree should hold a symlink pointing at a directory outside it, which must survive with its contents. It should also hold a subdirectory the process cannot write into, whose siblings must still be removed. Finally, PrivateDir::remove must leave its parent in place.